Building a report is slow. Most of the time goes to font measurement, because the same text is measured again and again. A drawing's label sized in points gets measured when the drawing is fitted to its frame, again before it is written, and once more as it is written. Each text should be measured once per font for the life of the document, and the widths must stay the same as before.

Today CPrintDocument holds whatever IFontMetrics it is given, or the Qt metrics, and asks it directly every time. The Qt metrics build a font and its metrics afresh for each call. The painter asks for a label's line widths while fitting the drawing, and the document asks again before writing and while writing. So every label line pays for several full measurements. My plan is to have the document wrap its metrics in a remembering layer, CRememberedFontMetrics. That layer keeps widths per font and per text, plus each font's line height and ascent, for as long as the document lives. It is for one thread at a time. Doing it at the document boundary fixes every caller at once. The alternative is to thread a measured width from the painter's fit through to the write, which would touch each call site and still miss tables that measure cells before writing them. Separately, the Qt metrics should keep recent fonts and drop the oldest past a few dozen. Their answers must match a freshly made font in every style.

The test I am adding goes in the painter's tests and uses a counting metrics stub. It sets a 10-point font, then fits a block with labels of -12 size, including a two-line label "Wingspan\n60.30 m". It checks that the fit stays under scale 10, that Paint succeeds, and that every recorded text was measured exactly once. It also checks that the line "60.30 m" appears once at 12 points, not bold. That last check shows the label is split into lines and measured per line, at the size asked for rather than the document's font.